The check_tvsupervisor plugin can only reach a transmitter site by opening its own session on the line (--port). Where tvsupervisord already watches the site, the monitoring engine's check competes with the daemon for the same line, and the daemon may hold it already. The plugin should be able to ask the daemon's HTTP endpoint for the site's latest scan instead, naming the site by its name in the service. It should log in with a web-configuration user and password and optionally trust a given CA file. The command line should refuse combinations that make no sense.

Today ParsePluginArgs knows one way in. It fills port, site, device, passwordFile and timeout, and the only cross-check is that port must be set unless --help or --version was asked for. The usage text describes only a session on PORT. In main, the password file is read only on the port path, into TPortCheck. A second route means new options: --url for the service, --user for a user of its web configuration, and --ca-file for certificates the service's certificate must chain to. They go into new url, user and caFile fields of TPluginArgs, which the header has to gain.

Most of the care goes into validation, because the plugin exits UNKNOWN with the parse error, and a clear message is all the operator gets. I return early for help or version so those never trip the checks. After that, exactly one of --port and --url must be given. I test that as port.empty() == url.empty(), which catches both none and both under one message: "either --port or --url is needed". --user and --ca-file mean nothing to a port session, so they are refused there. With --url, --site stops being a display name and becomes the key in the service, so it is required. The URL must begin with http:// or https://; anything else, ftp:// for instance, is named back in the error. A password goes only with the user it belongs to, so --user and --password-file must come together. I considered letting a lone password file pass with --url, but I can't see which account it would belong to.

The existing --password-file and --site help lines gain a clause for the --url meaning rather than new options. That keeps one spelling for the engine's command definitions.

In main, the password is now read before choosing a path, so both checks share it. It is held as an optional, so the port check can still tell "no password" from an empty one. Reading goes through a shared ReadWholeFile with a 4096-byte cap, and its reason is passed on in the UNKNOWN text. The service config loader and the client config loader drop their private ReadWhole copies in favour of that shared one. The timeout becomes a steady_clock deadline taken right after parsing. The service check needs a point in time across several HTTP steps, while the port check keeps its duration. The service route then builds a TServiceCheck and judges its result with JudgeSite. That way the output format and the exit statuses match the port route.

The parser test should pin a full service invocation and check that url, user and caFile come through. It should also pin each refusal by its exact text: no way in, both ways, --user with --port, --url without --site, a non-HTTP scheme, and --user or --password-file alone. The old "--port is needed" expectation changes to the new message.